The generator lists only the single directory it is given. Users want a whole tree on one page: the files in the subdirectories and below them, each under its own directory, with links that still lead to the right file. Relative links have to reach into the subdirectories, and absolute links and shown paths have to include them. Plain-text output needs no links at all. Listings of a large tree write many entries with dates, so writing each entry should stay cheap. Repeated time-zone lookups and per-entry string conversions should be avoided.

Today EntryWriter builds everything from the listed directory once, in its constructor. dirPath, shownPath and urlPrefix are const, and relative links are just relativeLink of the entry name. Columns are const too. That works for one directory. In a tree, though, the entries of each subdirectory need their own shown path, absolute URL and relative link prefix, and probably their own plain-text column widths, because sections are laid out separately. So I keep the root values as rootShownPath and rootUrlPrefix and make the per-directory ones mutable. I also add enterDirectory(path, sectionColumns), which the tree walker calls before each section's entries. An empty path restores the root state.

The path uses '/' between names. I encode the whole relative prefix with relativeLink for the link, and with linkText for the absolute URL. Since no name can hold a '/', encoding the joined prefix gives the same result as encoding each name. The shown path goes through QDir::toNativeSeparators plus the native separator and is then escaped as HTML. pathPrefix keeps the raw bytes for reporting. At the root, the relative-link branch stays exactly relativeLink(name), so existing pages don't change. I also stop producing links in plain-text mode, which never shows them.

For speed, writing the size switches to out.putNumber instead of building a QByteArray. modifiedText now returns a cached QByteArray that already holds the HTML-safe text, so writeDetails puts it directly. The single last-time cache turns into a 512-slot array indexed from the seconds, each slot keeping its seconds and text. Across subdirectories the time stamps interleave, and one slot would miss too often. The implementation must check that a slot's secs equals the asked time before reusing it. The fuzz test should confirm that every link in a tree page names an existing file, each file once, in page order, and that depth limits, leave-out patterns and cancellation all hold.